Handling a host syscall converts its positional arguments to a Python list with its own hand-written loop, converting each argument separately. Because every argument gets a fresh conversion, the class lookups that a single conversion caches (such as the datetime class) are repeated for each argument instead of being shared. The converter also keeps two nearly identical loops, one for lists and one for tuples. I want syscall arguments converted to a Python list in one pass through the shared converter, with the same results and errors as today and less duplicated code.

Today `VmToPython` has private `list` and `tuple` methods that differ only in calling `PyList_New`/`PyList_SetItem` versus `PyTuple_New`/`PyTuple_SetItem`. Separately, `PythonHostObject::handle_syscall` builds its argument list itself and calls `vm_to_py` for each argument. `vm_to_py` constructs a new `VmToPython` on every call, so the per-conversion cache of looked-up classes, which exists to avoid repeating imports per item, is thrown away after each argument. A syscall with several datetime arguments therefore looks the class up once per argument.

I'll put both sequence kinds into one private `sequence(items, as_tuple)` helper and make `list` a public thin wrapper around it, keeping `tuple` private. Then I'll add a free function, declared in the header next to `vm_to_py` (which also needs `<span>`), that runs one `VmToPython` over the whole span and returns a new list. `handle_syscall` replaces its loop with a call to it and keeps returning `host_failure()` on null. I prefer this to making `handle_syscall` build its own `VmToPython`, because the converter class stays internal to the conversion file. A bool flag is enough here, since only the create and set calls differ, so a template would be more than the job needs.

The failure path is unchanged. If any item fails to convert, we return nullptr with the Python error set, and `PyRef` releases the partly filled container. Items already placed in it were stolen by `SetItem`, so nothing leaks. I'm switching the loop index to `Py_ssize_t` and casting back for the span access. Tests should check that syscall args keep their order and types, including several datetimes in one call. They should also cover that zero args gives an empty list and that an unconvertible argument in the middle still surfaces the same TypeError as a host failure. Tuple conversion should give the same results as today.